The probe header still has lines longer than the project's column limit, plus an enum whose opening brace sits on the same line. Other sources are already being reformatted. The header should match the formatter's output so formatting checks stay clean and diffs stay small.

The header declares the ProbeFailure enum with its brace on the declaration line, while the struct above it opens its brace on the next line. The static FitToWidth declaration runs past the column limit in a single line. Neither is a behaviour problem. The formatter now being run over the code, including the matching FitToWidth definition, the parseReport duration expression, the failureText messages and the tests, probably wants the type's brace on its own line and wraps long parameter lists under the first parameter. I will reflow the header to that output by hand and leave the formatter config as it is. Carving out exceptions would only keep the mismatch.

Only whitespace and line breaks move. The enumerators, the parameter order and the types stay the same, so callers and the definition still match. No new test is needed. The existing probe tests should pass unchanged. A format check over the file should report nothing.